The page sources and the class declaration order their functions inconsistently. Some pages put a page's first-run and redraw helpers at the top, and others put them at the bottom. Some declare a page's calculation before its slots, and others after. The wanted outcome is one predictable order everywhere, with behaviour unchanged, so that readers can find a page's pieces quickly.

In the page 22 Fermi-Kurie file, firstRun22 and Redraw22 come first, then the edit slots and the scroll buttons, then Calculate22_One, and last on_Button22_Calculate_clicked. The header is being regrouped into one convention: each page's slots first, then its calculation and helpers, with the first-run function counted among those helpers. So I reorder this file to match. The button slot moves up after the scroll slots. Redraw22 and Calculate22_One follow it, and firstRun22 goes last. The bodies stay byte-for-byte the same. Pages 20 and 21 share the same structure and get the same reordering, and the curve-fit page is regrouped under the same idea.

A pure reorder of member function definitions cannot change behaviour. These are all out-of-line members of VCalculator, so the order of definitions does not matter for lookup, and the anonymous-namespace page22 helper still comes before them all. What matters is only that every function is still defined once. A build, plus the existing page tests if there are any, should confirm nothing changed.